When the destination disk fills up during a conversion, the table files can be left broken. If a record fails to write part-way, its leftover bytes stay at the end of the table file, so a reader that reads to the end of the file sees a partial record. If the header of a new table fails to write, the half-written file stays behind and no reader can open it. After a failed write, every table file should hold only whole records, and no half-made table should remain.

Two tests in MachineFaults are skipped today. DestinationFullLeavesNoPartRecord sets the file size limit to t2_header plus 20 records plus 1 byte, and again plus 30 bytes, so a record is cut off mid-write. The skip message blames dbf_recordset::append_record in dbf/dbf_rec.cpp, which leaves the failed record's bytes at the end of the table. DestinationFullBeforeTheHeaderFits is skipped because dbf_database::create_table in dbf/dbf_db.cpp leaves the partly written file when writing the header fails. DestinationFillsUp works around the first problem by calling converted(dest, 1), which allows for the trailing fragment that dbfread may pick up.

My plan is for append_record to note the file's length before it writes, and to truncate back to that length if the write fails. That leaves the file ending at the last whole record, and the record count in the header stays consistent with it. For create_table, when the header write fails, I remove the file instead of keeping it. That is better than trying to repair a header that did not fit. The error reported to the user should stay "Cannot write into file". Then I remove both skips. In DestinationFillsUp I call converted(dest) with no allowance and drop the comment about leftovers, so the tests require exact record counts and openable tables. I still need to check that the truncate and remove calls cannot themselves fail in a way that hides the original error.